When a print job stops on a label it cannot print, the command-line run reports only why that label failed. It does not say how many labels before it already went to the printer. The user needs that count to know what came out and where to resume, and the count should match what the GUI now reports.

In `Draai`, `DrukJob` runs the job. On `Jobuitkomst::Onafdrukbaar` the function returns `Meld(kFout, waarom)`, which gives only the reason. The labels before the failing one did go out, since their sheet is closed, but the message never says how many. The GUI side now passes a label count through `AchtergrondJob::Klaar` and appends `AfgedruktZin(etiketten)` to the error. The command line should do the same, so I'll follow the same interface rather than counting copies in the progress callback. The callback sees numbers of the series, not the labels the stream actually makes the printer print.

I'll keep a `qint64 etiketten` initialised to 0 and pass its address as the new last argument of `DrukJob`. On Onafdrukbaar I'll report `waarom`, a space, then `AfgedruktZin(etiketten)`. The GUI uses a blank line; a single line suits a terminal. A test should pin down the count when the second copy fails after the first prints. It should probably also cover a failure on the very first label, where the count is zero.